In the sequence editor, Delete asks a generic "Are you sure you want to delete this test setup and test results?" that doesn't name the sequence. It then deletes the sequence even when a unit is running a test with it. That running test later refreshes from the stored sequence, and its record names it. So deleting it underneath the test leaves both in a bad state. Delete should name the sequence in its confirmation. While a unit runs a test with that sequence, Delete should refuse, say which unit, and tell the user to stop or finish the test first.

Today cmdDelete_Click shows a fixed OK/Cancel question. If the user confirms, it calls store_.DeleteSequence(selectedSequenceName()) inside WriteOrRefuse. It never checks whether any unit window is running a test on that sequence. The name is also read only inside the lambda, after the box closes. The trouble is that a running test's Refresh reloads its steps by name, so the sequence has to stay while the test runs.

I'll read the selected name once at the top and pass that same value to DeleteSequence, so the question and the deletion refer to the same sequence. I'll ask the unit-window registry which unit, if any, is running a test of that name, and expect a unit label or an empty string back. With no name selected it should return empty, so the old generic question still applies. I'll run the check twice: once before the question, and again after the user presses OK, because a test could start while the modal box is open. The message texts go into small static helpers so tests can compare against them exactly.

The refresh paths in the test windows need matching changes. A refresh that finds the sequence gone or altered should keep the run's current steps and return false, so RefreshRun doesn't restart the step clock. Also, RefusePressure must not clear the sequence name while a test is running, since the running-sequence lookup depends on that name.

Tests should check three things. The question now names the sequence, for example "Alpha". Deletion is refused with the unit named while a fake running unit window holds that sequence. Once that window stops running, deletion goes ahead.